The "Editace registrovaných bodů" window is meant to be left only through "Ukončit editaci", because that button hands the map back to its registered points. The window asks for no close box, but some window managers draw one anyway. That close box, and Alt+F4, can shut the window without the button's work, which leaves the map in its editing state. Any close that does happen should end the editing exactly as the button does. Esc should still do nothing.

TForm31 sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint so that no close box is requested. Its keyPressEvent swallows Qt::Key_Escape so that Esc cannot reject the dialog. Button4 is connected plainly to Button4Click, and that is the only path that ends the editing. A close event from the window manager, whether from a close box it draws regardless of the flags or from Alt+F4, goes straight to QDialog and skips Button4Click, so the map probably stays in its editing mode.

Several other dialogs now send all ways of leaving through their closing button with RouteClosingThrough from widgets/closing_route.h. I'll use the same helper here and not write a closeEvent override by hand, so this form behaves like the rest. Unlike those forms, this one must keep Esc inert, so I pass EscapeKey::Ignored. The helper then owns the Esc handling, and the explicit Escape early return in keyPressEvent becomes redundant and goes away. The F3/find branch and the fall-through to QDialog::keyPressEvent stay. I need to check that QDialog's own Esc handling can no longer reach reject() once the early return is gone, which depends on how the helper handles Escape. The constructor comment needs updating to say that a drawn close box and Alt+F4 now end the editing.

A test should cover three cases. A close request from the window manager runs Button4Click's work, so the map returns to its points. Esc leaves the window open and the editing active. Button4 still works as before.